The RegularExpression object's file searches do nothing yet. FindFiles and GrepFiles return 0 no matter what the expression or file specification is. The per-file and per-match callbacks always answer false, so no OnFindFiles or OnGreppingFiles handler is ever raised. Users need these two methods to walk the files named by the FilesToMatch property, recursing into directories when asked. They should report each matching file or each match to the handler, stop when the handler says so, and return how many were found. The search should honour case-insensitivity.

Today FindFiles and GrepFiles are stubs that return 0. ThisFindFilesCallback and ThisGrepFilesCallback return false without touching the handlers. So the object exposes properties and events for file searching that never take effect. I'm wiring these methods to the file walker, which lives in filewalk/file_walker.h, and to the handler helpers in handlers/active_stack.h and handlers/events.h.

Each method returns 0 early if the expression or filesToMatch is empty, or if the walker rejects the expression. Only the expression text and the Icase option go to the walker's SetExpression. I still call ParseExpression so the object's own compiled form stays current, but the walk doesn't consult it. The flags come from GetMatchFlags. A handler runs during the walk and could change the object, so I copy filesToMatch and directoryRecursion into locals before starting. That way the walk keeps what it began with. The walker calls static FindFilesCallback and GrepFilesCallback, which need to reach this object, so I push it with ActiveObjectGuard. If the guard can't get a slot, I return 0 rather than walk with callbacks that can't find us. I prefer that to passing a context pointer, because it matches how the static callbacks already locate their object.

In the instance callbacks, no handler means "go on" and returns true, not the old false. Otherwise I raise the event with goOn preset to true and return whatever the handler leaves in it. A null fileName becomes an empty string. For grep I build an REMatchInfo from the FileMatch's marks and pass it along with the line. In GrepFiles, if no OnGreppingFiles handler is set, I pass a null callback so the walker only counts and doesn't build per-match objects. That check is safe to make once up front. The only code that runs during the walk is our own handlers, and with no handler set none of them can install one.

Tests should cover these cases:
- An empty expression or empty spec returns 0.
- FindFiles with no handler returns the count of matching files.
- Icase changes the result.
- A handler that clears goOn stops the walk early.
- Recursion follows directoryRecursion as it was at the start, even if a handler changes it mid-walk.
- GrepFiles hands the handler the marks, positions and line number it expects.
- The count is the same with and without a handler.

The walker's null-callback handling and the declarations of the static callbacks still need a look.